When AutoFitColWidths is switched off, the grid restores column widths inside a Columns update bracket. If closing that bracket raises an exception, the program aborts instead of reporting an ordinary error. Errors from closing the bracket should reach the caller, and the bracket must still always close.

Today SetAutoFitColWidths(false) calls Columns()->BeginUpdate() and uses a qScopeGuard to call EndUpdate() on scope exit. It then loops over the columns, calling SetWidth with each column's FInitWidth. The guard's destructor is noexcept, so any exception thrown from EndUpdate goes through a destructor and ends in std::terminate. That happens even on the normal path, where nothing else is unwinding. EndUpdate probably does the real work of the update, such as notifications and a relayout, so it can plausibly throw. I want Delphi-style try/finally instead: the body runs, EndUpdate always runs afterwards, and an exception from either one propagates as a normal exception.

So I wrap the width loop and the EndUpdate call in a TryFinally helper and include its header. Loaded, ChangeScale and the row-panel code use the same BeginUpdate/EndUpdate pattern, so they need the same treatment to stay consistent. A test should check two things. First, when SetWidth throws partway through the loop, EndUpdate still runs and the update count goes back to zero. Second, an exception raised from EndUpdate reaches the caller of SetAutoFitColWidths rather than terminating the program.